The command-line tool can make a new site, publish the user's saved site and print it, but it cannot fetch a site the user already hosts on the service. Anyone scripting or testing that path has to go through the GUI. I want the tool to log in with an email address and bring the hosted site down into the user's saved site, as the app's login does. It should honour --service HOST. The password should be read from standard input, not from an argument. Failures should print the same messages the app shows, with a nonzero exit.

Today the tool registers its commands through MOXA_TOOL_COMMAND: new-site, publish and site. Each one loads or builds the user's site via SettingsStore and saves it back. Nothing calls into the online login code, so a hosted site can only be brought down from the GUI. The pieces it needs probably already exist in online/Login.h: a LogIn call that fills a Site from the service and returns a LoginOutcome, plus message helpers for refusal, failure, skipped pages, cut pages and a guessed template. The command should reuse them so its wording matches the app's and does not drift from it.

The command takes EMAIL as its first argument. If the argument is empty or starts with "--", the command prints usage and returns 2. The password comes from one line of stdin through a QTextStream, because putting it in argv would leave it in process listings and shell history. A blank password gets the app's "You must enter a password." text and exits 1. Otherwise I load the user's site with LoadUserSite and call LogIn with Folders::ForApplication() and ServiceFromArgs(args). The switch on the outcome covers all three results, so the compiler warns if a new one appears. Refused and Failed both exit 1, and Failed adds the underlying error in parentheses. The warnings about skipped pages, cut pages and a guessed template are not fatal, so they go to stderr and the site is still saved. If SaveSite fails, the command reports it and exits 1. On success it prints the unix name and page count.

The test helper that starts the tool has to feed stdin. RunTool needs an optional input byte array that it writes before closing the write channel. If it doesn't close the channel, a command that reads stdin would wait on it.

The test should run against the reference service. It should check that a bare newline exits 1 and that a wrong password exits 1 with the "The login details you entered are incorrect. Please try again." text on stderr. It should check that the correct password exits 0 and that a following `site` run shows "site name: demo". That last check shows the downloaded site was actually saved, not just reported.